The game only works when started from the folder that holds its data/ folder. An installed copy launched from a menu or another directory finds no pictures, text or sound. It also has no --help or --version, and it ignores the window's close button and Ctrl+C or SIGTERM. The only way out is "Quit" in the main menu. It should find its installed data when none is in the working folder, leave cleanly on a window close or a signal, and print usage or its version on request. With -capture it should still write video.out to the folder it was started from.

Today SDL_main initialises SDL, reads the switches, opens the window and loads everything through relative "data/..." paths, so everything depends on the working folder. handleEvent falls through to the default branch for SDL_QUIT, and its comment says plainly that the game is left only through the main menu. Nothing catches signals, so Ctrl+C either kills the process without running the shutdown code or is lost, depending on what SDL does with it. That shutdown code stops the capture, closes the config store and deletes the menu.

Every data path is written as "data/...", so the least invasive fix is to leave those strings alone and change the working folder instead. I will remember the start folder with getcwd. If "./data" is not the game's, I chdir into the installed root. That root is ../share/tibrel relative to the executable, and I take the executable's location from readlink on /proc/self/exe. The alternative of prefixing every load with a root string would touch many call sites in other files, and any one I missed would break silently. A plain data/ folder is not proof enough, because a home directory may well have its own "data". So a folder only counts when data/titles exists. If neither place qualifies, I print one line to stderr and carry on without pictures. The game keeps running.

Changing the working folder has a cost: anything named relative to where the user started now resolves somewhere else. video.out is the one case in this file. It goes through inStartFolder, which joins the remembered folder and leaves absolute names alone. The header comment will tell later code to do the same for names from the command line. readlink does not null-terminate its result, so I read at most sizeof exe - 1 bytes and add the terminator myself. A failed read returns an empty root, and the search then just fails.

To leave, I use a sig_atomic_t flag. The SIGINT/SIGTERM handler and the SDL_QUIT case both set it, and the main loop breaks after pollEvents, so the flag is checked at the end of the frame, in the same place "Quit" takes effect. Breaking out of the loop reaches the existing shutdown path instead of exit(). The handlers go in before SDL_Init; the reason is that SDL probably leaves handlers it finds already installed, though that needs a look for the SDL version in use. A close or signal can arrive while a title screen or a player screen sits open as a submenu. Deleting the main menu then would leave children attached, so closeOpenScreens detaches and deletes the deepest submenu first until none remain. I also need to check that detachFromParent clears the parent's subMenu, or the loop never ends.

--help and --version are checked before anything else, so they print and return 0 without opening a window. The help text documents the switches, the keys, the ways out, the settings path and the data lookup. TIBREL_VERSION and TIBREL_DATA_FROM_BIN are macros with defaults, so the build can set them. The header gains the declarations and the <string> include, and generating a desktop icon elsewhere fits the same install work.

Tests should pin down a few things. inStartFolder must leave absolute names unchanged and prefix relative ones. holdsData must reject a data/ folder without titles/. A run from an unrelated folder must load the installed data and still write video.out to that folder. SIGTERM must reach the shutdown path. --help must exit 0 without SDL starting.